The link notification banner shows its message in a fixed 16-point font. A long or translated message, such as "Verbunden mit sehr vielen Links", runs past the banner's edges. The message should shrink to fit the banner's width, and short messages should keep their normal size.

Right now messageLabel() creates the label with systemFont(16), and layoutSubviews only gives it a frame of the bounds width minus two labelMargins. Nothing looks at how wide the text is, so a long string overflows. Also, updateNotificationText only sets the text, so a new message would not trigger a relayout. I'll keep the size logic in layoutSubviews. It starts from the base size each pass, so the font shrinks again for longer text and returns to full size for short text. I'll measure the text with StringDrawing::advance. If it is wider than the label, I scale the size proportionally, then step down by half points while the rounded advances still overflow, with a floor of 1 point. The label width is clamped at 0 for very narrow banners.

I'll turn the 16 into a public messageFontSize constant so a test can compare against it. updateNotificationText has to call setNeedsLayout. The test should check two things: a short message keeps the base size, and a long message gets a smaller font whose advance fits within the label frame's width.